When fetching exchange rates fails, for example when the rate page keeps dripping bytes until the whole-request limit runs out, the failure message pops up while the program's own progress window is still open, so it can end up underneath it. The progress window should close first and the message should come after it. Separately, a rate typed in a voucher as "38.123" should end up displayed in the box's own format, "38,1230", after saving. The tests need to pin down both behaviours.

Today `fetchRate` calls `Prompter::instance().message` directly on a failed download or a bad rate. The progress object is created by the caller and is still alive at that point, so with the real `WorkProgressDialog` the message box shows while the progress window is visible. The fix moves the message out: `fetchRate` hands back the text, and the caller resets the progress before telling it. A cancel leaves the text empty, so nothing is shown. In this test file I have to make that ordering observable.

`stalledDownloadEndsAtTheLimit` currently uses a plain `ScriptedPrompter`, which probably never puts up a real window, so it cannot catch the problem. I switch it to `ProgressWindowPrompter`, which builds a real `WorkProgressDialog`, and override its `message` to scan `QApplication::topLevelWidgets()` for a visible `WorkProgressDialog` before it forwards to the scripted behaviour. I check visibility rather than mere existence, so a dialog that is already hidden does not count. The flag only ever turns on, so any message that arrives under the window fails the test. The expected message text and the failed result stay as they are, and the test now also asserts `!p.messageUnderProgress`. Putting the check in the prompter, rather than in each test, means other tests that use this prompter get it for free.

In `voucherRateBoxes`, after the first collection is saved with a typed rate of 38.123, I add a check that `TXTKUR_USD` reads "38,1230". `AmountBox::reformat` formats the text the way leaving the box does while keeping it counted as typed. Probably the voucher calls it on save, but I still need to confirm where it is wired in.